The project view's windows reach straight into the engine's journal store. They dig out the first project record themselves and repeat the "is a project open" checks in several places. That couples the UI to how the engine keeps its stores and leaves the windows free to change them. The windows should only read the open project through the engine, and should make changes only through the engine's operations.

Today JournalFocusedDay and JournalFocusedPlant each take prjMemory and check that it exists and HasProject. They then index ilVerdello.front() to bound the focused index against DayItems or PlantItems. UpdateRemindTabIcon indexes through the same chain again, trusting that JournalFocusedDay already returned a valid day. The same pattern shows up in the dialog helpers and in JournalDateRange. Both the null and HasProject checks and the knowledge that the project sits at the front of ilVerdello are spread across the window code. The engine already has Journal() and Project(). I want a const accessor, ProjectRecord(), that returns null when no project is open, plus a const JournalStore() for the places that need GetDayIndex. Exposing Project() itself would hand the windows a mutable reference, which defeats the aim.

With ProjectRecord() in place, each guard shrinks to a null check plus the bounds check against the record's lists. The negative and out-of-range index checks stay exactly as they are. UpdateRemindTabIcon can dereference ProjectRecord() without a further check, because JournalFocusedDay returns a non-negative day only when the record is non-null. Other code has to follow. JournalDateRange should take the project pointer, and ProjectOf and DayDate should become const. The recipe copying should move into an engine operation, since the windows can no longer mutate the project. Tests should pin down that both focus helpers return -1 without a project and for an index at or past the list size. They should also check that the remind icon shows the full picture only when the focused day has remind items.